The tests in the CUPS queue suite that check where a job ended up after a restart poll with Qt's QTRY_VERIFY_WITH_TIMEOUT macros. Across the test suites, these waits are being moved onto one shared waiting helper so that every wait behaves the same way and reports a timeout the same way. This suite should follow the same pattern, and each case must keep waiting up to kEventMs for the job's state.

In jobCameOutAfterARestart, each case of the switch on `left` except InStoppedQueue and Unknown waits with QTRY_VERIFY_WITH_TIMEOUT and kEventMs. Three cases wait for stateOf(handedOver) to reach Completed, Aborted or Held, and one waits for drop.isProcessing(handedOver.id). That macro checks its expression in its own polling loop, separate from the rest of the suites. Other suites are moving to a shared `waitFor` from "wait.h", which takes a callable and a timeout in milliseconds and returns whether the condition became true. I want this file to use it too, so that all waits run the event loop the same way.

I'll include "wait.h". I'll turn each condition into a lambda that captures by reference and wrap each call in QVERIFY, so a timeout still fails the test at that line. The kEventMs bounds stay the same. Held and OnAnotherQueue still share one check, and InStoppedQueue and Unknown stay as they are. The cases to watch are the ones where the state changes only after events have been processed. The existing parametrised cases already cover that, so no new test is needed. I should still check for other QTRY_ calls left in this file.